Each connection's byte rings take their full capacity from the heap up front. The memory is charged even while a connection is idle. When the ring goes away, the freed heap usually stays with the process instead of returning to the system. For a stack holding many connection-sized buffers, this inflates resident memory and keeps it high after connections close. Connection-sized rings should cost nothing for pages they never touch and should hand all their memory back when destroyed. Small rings, wrapping, and move semantics must behave exactly as before.

Today ByteRing holds its bytes in a std::unique_ptr<uint8_t[]> made with std::make_unique, which also value-initializes the whole buffer. Zero-filling touches every page at construction, so a ring of connection size is fully resident from the start. When it is destroyed, delete[] returns the block to the allocator, which probably keeps large freed blocks for reuse rather than giving them back to the system.

I want rings of connection size to live in their own anonymous mapping. mmap with MAP_PRIVATE | MAP_ANONYMOUS only commits pages when they are first written, and munmap returns all of them. I'll wrap this in a small storage class in a detail namespace. It maps when the size is at least a threshold of 16384 bytes. Below that, or when mmap fails, it falls back to new uint8_t[size], which, unlike make_unique, does not zero-fill. A zero size keeps a null pointer. Skipping the zero-fill should be harmless for the ring, since push writes before pop reads and reads stay within len_. I chose a class that remembers the mapping length (0 meaning heap) over a unique_ptr with a custom deleter, because the deleter needs to know which way to release and with what length. Keeping both facts in one small owner is clearer. A threshold keeps tiny rings from each eating a whole page and a syscall.

Moves are the main edge case. The move constructor and move assignment have to take data_ and mapped_ and leave the source with null and 0, so the old owner never unmaps pages the new one uses. Move assignment must release its own storage first and guard against self-assignment. The ring keeps using buf_.get(), so the rest of ByteRing should only need the member type and the constructor changed. I still need to check that every use of buf_ goes through get().

The test should run capacities below, exactly at, and above the threshold, including an odd size that is not page-aligned. For each, it fills the ring, pops half, and pushes across the wrap. It then move-constructs and move-assigns into a ring that already owns storage, and pops to check the bytes come out in the right order.